Every coefficient request opens the database file afresh. The caller must also supply the unit, the age groups and the table codes as loose integers. A command-line run with progeny values and a chart therefore opens the same file several times, and a caller can pass codes that name no table at all. I want a request, its +D values and its chart included, to open its database only once. Asking for a table that does not exist should not be possible. If the database is closed for compaction and cannot be opened again, each later request should fail with a message naming the table, the nuclide, the file and that cause. The busy pointer should still be restored.

Right now `DispatchCoefficientRequest` takes a path and opens the database itself. It also takes a `CoefficientRequest` built from int codes for type, pathway, geometry and unit position, a separate `UnitChoice`, an `AgeGroups` and a trailing integer. Callers read units and ages on their own through `ReadUnitTables` and `ReadAgeUnits`, which means more openings. Because the codes are plain ints, the dispatcher has to refuse values like type 2 or geometry -1 before it touches the file. A test pins that down by checking that the busy pointer never fires.

The repeated opening is the cause. Each request pays for a fresh open, and anything derived from the file (units, ages) is re-read or handed in by the caller, where it can drift from the file actually queried. I'll hold one open connection in a session object that also owns the unit tables and age groups. The dispatcher then takes the session, a request of nuclide plus `TableKind` plus unit position, the grid and the pointer. Unit and ages come from the session. The table kind uses enums (`CoefficientType`, `Pathway`, `ExternalGeometry`), so an unknown code can't be written. The old refusal test has nothing left to exercise and goes away. I prefer this to keeping the path overload with a cache keyed by path, because a cache can't tell when the file has been closed or replaced, and the session can.

The subtle edge is compaction. The session gets closed so the file can be compacted, then reopened. If the reopen fails, for example because the file is gone, `Reopen` throws `DatabaseError`. The session is then left unusable, and every later request must still fail as a `RequestError`. That message should name the table (F12TIII3 for the Co-60 ground-plane dose case), the nuclide, DoseAndRisk.mdb and the phrase "could not be opened again". The busy pointer must still record "busy normal". No request may recreate the file; I need to make sure a lazy reopen in the dispatch path never creates a missing database.

`ChooseUnit` should take the unit tables, the kind and a position instead of a whole request. The last-unit test then reads `Session().Units()`, checks that position `UnitCount(1)` gives the last label, and checks that one past it throws `UnitPositionError`. `ExplainEmptyResult` takes nuclide and kind, and its messages stay word for word as they are. `UnitCategory` probably becomes a free function of the kind.

In the test fixture I'll create the session lazily. The malformed-table test drops and recreates FGR13INHRBS through the fixture before its first request, and opening earlier might cache unit or age data from before the edit. The chart test, the command-line CSV test and the hostile-input loop all move to one session per database. The hostile-input loop scopes its session so the connection closes before the file bytes are compared. `CoefficientCatalogue` is built on the session too, and its callers still need a look.

Beyond the dispatcher tests, one command-line test should pin down the goal directly. A run with `--with-progeny` and `--chart` must exit 0 and produce one chart with values. The counter of database openings should rise by exactly one across that run. The counter itself is probably a small global increment in the open routine, and it must not disturb anything else.